The capture helper sends its window one wire record per packet, and each record carries a single length that is rejected above 65535 + 40 bytes. Where eBPF is available, the kernel should count traffic itself, so the helper needs to report how many bytes and packets each flow carried since its last frame rather than the individual packets. Oversized aggregated packets such as IPv6 BIG TCP must not be rejected. The statistics message should also say how many captured packets the kernel counted, and how many reached user space only because the kernel's table was full.

Today `encodePackets` writes each `PacketRecord` as 56 bytes: time, a 4-byte length, the two ports, the protocol, the family, the local-ends byte, 32 bytes of addresses and the interface index. A frame holds at most `kMaxPacketsPerFrame` of these. `readRecord` rejects a length above 65535 + 40. `encodeStatistics` writes two counters, `packetsCaptured` and `packetsDropped`, and `decodeStatistics` insists on exactly those.

Once a BPF flow counter sums traffic in the kernel, the helper no longer has individual packets to forward. It has per-flow totals gathered over a window. So the unit on the wire should be a flow delta: the record of the flow's first packet (its time, ports, protocol, family, ends, addresses, interface) plus the bytes and packet counts since the last frame. Packing this into `PacketRecord.length` is a poor fit, because 32 bits of bytes can overflow across a window and the packet count would have nowhere to go. I'll carry a `FlowDelta` with a separate 8-byte `bytes` and 8-byte `packets`. That makes each record 68 bytes instead of 56, with the same 4096 cap per frame, and the frame kind becomes `Kind::Flows`. On decode, `record.length` is set to 0 so no stale per-packet length survives.

The old length check is also wrong on its own terms. BIG TCP aggregates on IPv6 reach 512 KiB, well past 65535 + 40. Instead of a fixed per-packet limit I'll bound the ratio. `packets` must be nonzero and at most `kMaxFlowPackets` (2^40). `bytes` must not exceed `packets * kMaxPacketBytes`, where `kMaxPacketBytes` is 2^20. Capping packets first keeps that product at or below 2^60, so the multiplication cannot wrap. The remaining checks stay as before: local ends within the three known bits, protocol at most 255. A frame whose records fail part-way still shrinks the output vector back to where it started, as it does now.

Statistics gain `packetsCountedInKernel` and `kernelTableFull`, appended after the existing two fields. `packetsCaptured` is now understood to include what the kernel counted. The decoder therefore rejects a body where the kernel-counted figure exceeds `packetsCaptured`, since that cannot be right. The length check gets stricter too: a body with only the two old fields no longer decodes, so helper and window must ship together.

Beyond this file, the header needs the new constants, the `Statistics` fields, the new `encodeFlows`/`decodeFlows` declarations and the `flow_delta.h` include. The `Kind` enum needs a `Flows` entry, probably replacing `Packets`; that still needs a look. The probe session's `markLocalEnds` and anything that consumed decoded packets must work on flows and reach through `flow.record`. The helper side has to produce deltas, presumably through a flow aggregator fed by the BPF counter or by user-space capture.

Tests should round-trip an IPv4 flow and an IPv6 flow. The IPv6 one should sit exactly on the bound, `5 * kMaxPacketBytes` over 5 packets, to pin down that the limit is inclusive. They should keep the unusual interface index and all-ends-local cases, and compare `bytes` and `packets` alongside the record fields. Rejections worth pinning down are zero packets, packets above `kMaxFlowPackets`, bytes one above the bound, and a statistics body whose kernel-counted figure exceeds the captured one. The existing `Statistics{10, 2}` round trip still decodes, because the new fields default to zero.